The parsed-file loader and the single-value reader each split file content into lines with their own hand-written loop. Both drop the "\n" or "\r\n" ending and handle the last line without a newline, but the code is duplicated and written in two styles, one index-based and one that shrinks a view. That makes it easy for them to drift apart. I want one shared way of taking lines off the content, with exactly the same results as today in both readers.

Right now the `TParsedFile` constructor walks `content` with a `start` index. It looks for each '\n', cuts out the substring, strips one trailing '\r', and stops once `start` reaches `content.size()`. `ReadValue` does the same work differently. It keeps a `std::string_view rest`, finds the '\n', takes the line, and sets `rest` to the remainder, or to empty when there is no further newline. It then strips the '\r' in the same way. The two loops do the same thing, and any fix to line endings would have to be made twice.

I'll add a small helper near `WithoutByteOrderMark` and `Trim`. It takes the next line off the front of a `string_view` passed by reference and returns it without its line end. Both readers then become a loop that runs while `rest` is not empty. I prefer the consuming-view form over the index form because `ReadValue` already uses it, and it has no `end + 1` arithmetic to get wrong. The cp1252 handling stays where it is in each caller. The parsed-file loader keeps its whole-file `allUtf8` shortcut and `Own`, and `ReadValue` keeps its reused `converted` buffer. `ReadValue` still starts from `WithoutByteOrderMark(content)`.

The edge cases must match exactly. Content that ends in '\n' must not produce an extra empty final line. The old index loop stopped when `start` equalled the size, and the new loop stops when `rest` is empty, so both give the same result. A final line with no newline must still be returned. Only one '\r' is removed, so a line like "a\r\r" keeps one '\r'. Empty lines in the middle, such as "\n\n", must stay as empty entries. A test should feed both readers the same input: LF and CRLF endings, with and without a trailing newline, blank lines, and a non-UTF-8 line. It should check that the line count and contents are unchanged.